When a chart can't be saved, the error text is just the path and a bare reason, which reads differently from other file errors. Chart saving should report failures in the same style and by the same means as the program's other file writes, so the export window and the command line show a consistent message.

Right now SaveChart and SaveCharts return a bool and put the reason into an optional QString, formatted as "path: reason". CurvesWindow::ExportChart fills that string and hands it to ErrorBoxText. SaveSweepChart copies it into a std::string out-parameter. Other file writes probably report through FileError. I want SaveCharts to throw FileError with "Could not write the picture "path": reason" in both cases: a wrong extension and a failed write. That means dropping the error pointer and the bool from SaveChart and SaveCharts, and from SaveSweepChart's signature. I won't keep the out-parameter alongside the throw, because two ways of reporting would drift apart.

In ExportChart I catch FileError and show error.what(). I reset the title after the try block so it is cleared whether or not the save throws. Whoever calls SaveSweepChart on the command line still needs to be checked and moved over to catching. Tests should check the exact message for a bad extension and for a missing directory, and that no file is left behind.